The test-support layer for running one test on both SQLite and PostgreSQL has grown a second abstraction beside RowStore: a separate store base class, a SQLite wrapper around TempDb, a factory and a hand-written name function for test instances. Meanwhile the SQLite wrapper's open() uses the fixed database file rather than the temporary one it reports through where(). I want one base type for a test database on either engine, so that TempDb and PgTestDb can be used directly. Parameterised suites should keep their engine labels, and a missing server should still skip PostgreSQL cases.

Today RowStore only knows how to put rows in place and read them back. A second abstract class, TestStore, derives from it and adds open(), where() and newEngine(). PgTestDb implements TestStore. TempDb, however, is only a RowStore, so SqliteStore wraps a TempDb to fill the gap, and MakeStore chooses between the two. There is also an inconsistency in that wrapper: its open() builds store::Database from store::kDatabaseFile, while where() returns the temp file's path. A test that compares them, or writes through exec() and then reads through open(), could be looking at two different files.

The simplest fix is to move open(), where() and newEngine() into RowStore and have TempDb implement them against file(). Then TestStore, SqliteStore and MakeStore are no longer needed. OnEngines::SetUp builds a TempDb for Engine::Sqlite and a PgTestDb otherwise, and its db member becomes a RowStore pointer. For the PostgreSQL case I'll use the existing NEEDS_SERVER() helper instead of repeating the PgAdmin().empty() check with GTEST_SKIP. Presumably it performs the same skip, but I should confirm it skips rather than fails. I could instead keep a factory and just fix the wrapper's open(). But then a class would survive only to pass calls through, and the wrapper is where the mismatch came from in the first place.

Some smaller simplifications follow. serverRows has only the one caller, so its body can move into PgTestDb::rows. PgTestDb::exec can then just call rows() and drop the result, and TempDb::exec can go through fileRows the same way. Stepping a statement that returns no rows to completion should have the same effect as run(), and an empty result from the server is fine. Nobody should need PgTestDb::engine() any more, so I'll remove it and check that nothing else calls it. EngineName can go too, since there is already a PrintTo for Engine and ::testing::PrintToStringParamName() can name the instances from it. The instance names may change, though, and any filters that rely on them should be checked. The wordstore include moves to the support header, because RowStore now names store::Database and store::DBEngine.

For tests, the existing VELMORA_ON_ENGINES suites should still run on both engines and still skip PostgreSQL when there is no admin connection. One case should pin down the fix: on SQLite, a row written through db->exec must be visible through db->open(), and where() must name the same file that open() uses. The Busy tests that use db.file() and addWord directly keep using TempDb unchanged.